The hint page's setup script builds its JavaScript call by hand with cJSON, while the other webview pages build theirs through a shared call helper. Bring the hint script in line with the rest, so that every page quotes its arguments the same way and there is one place to maintain.

Today hints_page_script picks the level's hint URL, or an empty string when the level is invalid or has no hint. It wraps that value in a cJSON string and prints it unformatted to get a JSON literal. It falls back to "" if printing fails, then glues "setHintInfo(" and ");" around the result. The sign-out and moderator disclaimer scripts already go through webview_js_call, so this hand-rolled copy is the odd one out. It duplicates quoting logic that could drift from the shared helper.

I'll include engine/webview.h and return webview_js_call("setHintInfo", url). That probably drops the file's only use of cJSON. I still need to check whether any other cJSON use remains before removing that include. I'm assuming the helper produces the same quoted literal and trailing semicolon, which still needs confirming. A test should pin the exact script for a normal URL, for an empty or invalid level, and for a URL containing quotes or backslashes.